When the main window is resized, or an MDI child is maximised or restored, a form that fills the whole MDI area keeps its old layout. Its grids and panel no longer fit the area, and what lies under the grid can be cut off. The form should lay itself out again whenever the child's state or the area's size changes.

The header gives forms a way to add themselves as MDI children and to find their own child, but nothing tells them later when the child's state or the area's size changes. TTableForm sets its whole-area layout only when SetWholeArea flips, and it reads MdiClientRect as it was stored. QMdiArea also maximises a child by itself when it brings that child to the front while another one is maximised. It emits windowStateChanged before that work is finished, so a form reading the state right then can see stale values. I will declare FollowMdiChild here, taking a std::function that receives the maximised flag and the area's size. It reports the values immediately, and again once the pending events are handled. It also reports when the area is resized.

The follower is owned by the form, so it goes away together with the form. If the form has no child or area, nothing is installed. On the table form side, SetMdiClientRect lays out again only while the form takes the whole area. AreaHeight leaves room for what lies below the table. A test should check that resizing the main window or maximising another child triggers the callback with the final state and size.